Teachers running the checker over a whole batch of submissions get per-student results but no view of the class as a whole: which exercises went wrong for many, what kinds of mistake recur, and a grade book to keep. Asking a run for a class report (`--class-report`) should write that report and its grade book, and the JSON report should carry the same class section so hosts can use it. It must never write over the sheet or an answer file the run reads. Each hint in the JSON should also carry its own words, so the page needs no separate lookup table.

Right now `jsonReport` takes only the sheet and the submissions' results, and its JSON ends with "totals". Nothing across the class comes out of a run. The hints object gives the kind of mistake and a repair with its query, its kind of right and its rows. The repair holds no words, so the page has to turn "right" into text using a separate table, `decisionKindTableJson`, which `describeSheet` sends as "rightKinds". The comment above `jsonReport` has also fallen behind: it leaves out the "step" object that `hintJson` already writes.

For the class report, I add a third parameter, `const ClassReport*`, defaulting to `nullptr`. The JSON then ends with a "class" key: the section from report_class.h when a report is given, else null. Using a pointer instead of a separate function keeps a single JSON document with a single shape. The "every key is always present" rule stays true, and existing callers such as `raevalCheck` keep compiling unchanged. The run only builds a `ClassReport` when the command asks for one. In that case it also sets `options.mistakes`, builds `ClassSubmission`s from each result's name and answers, writes the page with `classPage`, and writes the CSV beside it at `gradeBookPath`.

Both written paths come from the user, so one of them could be the sheet or an answer file. Overwriting it would lose the input. Before grading, I check each written path against every answer path and the sheet path using `std::filesystem::equivalent`, and raise a `CheckError` naming the path. I use the `error_code` overload because the output file usually does not exist yet, and that case has to come back as "not equivalent" rather than throw. Matching by equivalence instead of by string also catches relative and absolute spellings of the same file.

For the words, I move them into the report rather than keeping the lookup table. The repair now carries "says" and "means" from `decisionKindWords` for its kind and rows. That lets me drop `decisionKindTableJson` and the "rightKinds" key, and the page reads the text where it uses it. I also add "kinds", the names `kindNames` gives for the hint. It is written as an empty array instead of null when level 2 is not given, so a host can always iterate it. The counterexample doc gains "missing" and "excess", the rows the answer lacks or has too many of, described as they are for an instance. That function probably lives in the shared JSON parts now, so its real output still needs a look to match. A separate wasm entry should list every hint kind name for the page's help. Other callers of the removed function still need a search.

Tests should pin down several things. "class" is null when no report is asked for and is the section when one is. "kinds" is an empty array for a one-level exercise. "says" and "means" equal `decisionKindWords` for both "proved" and "up-to". A `--class-report` path equal to the sheet, to an answer file, or whose grade book path is one of them, is refused before anything is written.